The grouping stage spends too much time per input row. Each row's key is hashed twice: once for the lookup and again when a new group is added. Every index probe has to read the group record to reach its key. Each detail table of the second stage builds and zeroes a brand-new hash index. Sorting groups when the tree is linked goes through the key comparison every time. I want rows grouped and trees linked noticeably faster on large logs, with exactly the same groups, counters and written order as now, including for unusual text keys.

Today a slot of the open-addressing index holds only the 64-bit hash and the record pointer. A match check compares the hash and then follows s.item->key, so every probe that hits touches the record. group_lookup has its own text path with strcmp. group_add_record calls group_lookup and, for a new group, group_add, which recomputes key_hash before inserting, so a new key is hashed twice. index_reserve allocates a fresh zeroed vector whenever a tree starts, and the second stage makes a tree per detail table. group_link_tree sorts GROUP_INDEX pointers through gl->compare, which dereferences both records and both keys on each comparison.

I plan to make the slot carry what a probe compares: the high 32 bits of the hash as a tag, and for text keys the length and the first 16 bytes zero-padded. A short text then matches without leaving the slot. A longer one compares only the bytes past the head, and it reaches the key through group_key_of, since group_make_summary places the key at GROUP_KEY_OFFSET right after the record. The home slot still comes from the low bits of the full hash kept in GROUP_INDEX::hash. I split hash_str into hash_text(p, n) so one strlen serves the hash, the length and the head copy. Hash values do not change. A small probe value built once per row feeds both index_find and the new index_add, so the row is hashed once. There is one catch: group_make_summary may file a category under the run's default key. So I only reuse the probe when gl->compare says the stored key equals the looked-up key, and otherwise go through group_add.

To stop paging in a new table per detail tree, group_terminate hands the emptied index back to a thread-local spare of at most 1<<16 slots. It keeps only a larger one than the spare it already has. index_reserve takes the spare when a tree's index is empty. Clearing must be cheap when few slots are used. Walking from each key's home slot to the next empty one reaches every used slot, because the first clearing that enters a run finds it whole. When a quarter or more of the slots are used, a plain fill is simpler. The release must run before the records are freed, since it reads their hashes. Rehashing in index_reserve now copies whole slots rather than rebuilding from gl->all.

group_increase_summaries replaces its switch with an array indexed by OP_*, with an explicit branch for OP_BROWSE. This relies on the eleven plain counters being numbered below OP_BROWSE, and I need to check that numbering. I also prefetch the record's lines before the row analysis, since the record is only written after it.

For linking, I sort entries that hold a big-endian packing of the first eight bytes along with the key pointer. As unsigned integers these compare like strcmp on unsigned bytes. When two prefixes are equal and the last packed byte is zero, both texts ended within eight bytes and are equal. Otherwise both are at least eight long, and strcmp from offset 8 decides. Non-text keys keep gl->compare.

Tests should pin the written order against the plain insertion tree for edge texts. These include the empty text, a text that is a prefix of another, texts sharing exactly eight leading bytes, bytes above 0x7F, and all-0xFF prefixes. Lookups of keys longer than 16 bytes that differ only late, detail tables built one after another on one thread, and category rows stored under the default should also be covered.